Opening a project reads every property of every object, and each property an element lacks is stored on the element as a real empty attribute in the XML tree. That costs memory for every missing property on every object, which matters for large projects (the benchmark targets 1,000 pages of 40 objects). I want lacking properties to stop costing that memory while behaving exactly as today. They should still read as empty and still be written as empty attributes after the element's own ones, and the file should come out byte-for-byte the same through saves, build copies, copy and paste, undo, edits and reopening.

Today `KRModelAdapter::xmlAttributeValue` looks up the property's attribute. When the lookup gives a null string, it calls `setAttribute` with an empty value, so the element gains a full libxml attribute node. That is how `width=""`, `color=""` and the rest end up in a saved project after the element's own attributes. Later reads then find the attribute, `hasAttribute` is true, and the value is an empty string rather than a null one. The behaviour is right, but each lacking property becomes a tree node on every object, and on a large project that adds up.

The easy fix would be to stop recording lacking properties at all and leave them null. I reject it because it changes the written file and the read semantics. Saved projects would lose their empty attributes, so a project saved before and after would differ. Code that tells empty from null, or that asks `hasAttribute`, would also behave differently. So I keep the output and the reads, and change only the storage. The element gets a compact list of empty names to add after its own. Those names are turned into real attributes only when something needs them: writing the document, copying it for a build or the pasteboard, or an edit that sets a value.

This means the XML node layer must treat listed names as present everywhere. `hasAttribute`, `attribute`, `attributeForUTF8Name`, `attributeValues` and `attributeNames` all have to report them, as must serialisation through `xmlData`. A name holding a NUL can never match, and a prefixed name like `k:b` has to compare as its qualified form. In `xmlAttributeValue` itself, the empty attribute is then added through the new listing call instead of `setAttribute`, keyed by the UTF-8 property name.

Order is the subtle part. The written attributes must appear in the same place they would have taken as real attributes: the element's own first, then the empty ones in the order they were first read. For element `b`, whose own attributes are `id` and `color`, that gives `top`, `left`, `width`, `backgroundColor` after them. When one of them is edited, as `kr_color` set to blue on `a`, the value must stay in its slot between `width` and `backgroundColor` and not move to the end. Undoing the edit must bring the file back to the bytes of the first save. A pasted copy must end up with the same `attributeNames` as the original, and the pasteboard text must hold the empty attributes too. Saving twice, and saving after reopening the saved bytes, must also give identical output, and `project->snapshot().xml` must equal what was saved.

The memory benchmark should gain a second figure: resident memory after writing `project.xml` once while still holding the text. That shows what materialising the attributes on write leaves behind, compared with the open project.

The test in this file should pin all of that at the page level. It opens elements with a few attributes and checks that a lacking one reads as empty but not null. It checks the exact attribute order in the saved bytes, stable re-saves, the pasteboard contents, and paste with undo. It checks that an edit keeps its place and its undo, and that reopening and saving gives the same bytes. Alongside it, a node-level test should drive two documents in parallel, one given its empties by `setAttribute` and one by the listing. It should check that they query, copy and write identically at every step, including namespaced, entity, CDATA and non-ASCII cases.